When the program starts on a data folder whose profile is already held, the start can sit silently while it tries to reach the running program, for example when that program is still starting up and not yet listening. Nothing on screen says what is happening. When the start is finally refused, the message box appears in the default look and not in the theme the user picked. A refused or waiting start should tell the user plainly that it is waiting, and it should look like the program, in the user's stored theme.

Right now main acquires the profile with profile.acquire(). It checks only two outcomes, heldElsewhere and heldWithoutWindow. For each it picks one of two fixed messages, prints the message to stderr, and shows a QMessageBox. That box uses whatever style Qt has by default, because the program applies its theme only once RunnerApp runs, and a refused start never gets that far. The lock is also gaining a notAnswering outcome, and it emits waiting, with a Wait of answer or end, while it retries against a holder that is not listening yet. The current branch would not treat notAnswering as a refusal. The wait itself shows nothing on screen.

I'll let ProfileLock decide what a refusal says, through refusalMessage(outcome). An empty string means carry on. That keeps main from duplicating the outcome-to-text mapping as new outcomes get added. I'll construct a StartWaitWindow around the acquire call, in its own scope, so the window goes away before either the refusal box appears or the runner starts. For theming I'll read the stored theme-mode preference and apply it through OfflineDesktopApp::applyThemeMode. The theme has to be in place before the wait window shows itself, so I'll connect to the waiting signal ahead of constructing the window. I'll also call the same helper on the refusal path, because a refusal can come without any wait. A static flag makes the helper run only once.

A normal, uncontested start never waits and is never refused, so it never applies the stored theme here. That stays RunnerApp's job. Tests with real processes should pin down a few things. A slow-start holder makes a second start report "waiting for an answer" and keep asking until the holder answers. A stopped holder ends in notAnswering. The helper prints the new outcome.